The codebase's C++ formatting has drifted and no longer matches the project's formatter configuration. Some inline member bodies are packed onto one line, some conditionals keep their statement on the same line, and wrapping is inconsistent. We want every affected file, starting with the XML writer header, reformatted to the configured style with no change in behavior. That way formatter checks pass and future reviews show only real edits.

In the XMLWriter header, a few bodies sit on single lines that the formatter would not produce. The float overload of TagOnlyContent forwards to the double overload in one line. AppendRaw appends to m_Buffer and conditionally calls Flush, all on one line. AppendInteger puts "if (m_Buffer.size() >= kFlushAt) Flush();" together. The configured style apparently puts function braces on their own lines and puts the controlled statement of an unbraced if on the next line, indented. The sibling files break that rule too, and their wrapping ignores the configured column limit. So the cause is just formatting that was never reapplied, not a logic problem.

I'll rerun the formatter rather than hand-edit, so the header matches the other files touched in the same pass: the writer's source, tests, host shims and the benchmark. The semantics must not move. The same kFlushAt threshold triggers Flush, and the float overload still casts to double. No new test is needed. The existing XML writer and export tests should pass unchanged, and a formatter check in CI would keep this from drifting again.